The render command of the command-line tool draws exactly one frame, with whichever renderer the render context uses by default, and saves it. It gives no way to pick the prepared or the reference renderer, and no way to learn how long a frame takes. I want to choose the renderer from the command line and optionally have the tool time a number of extra frames, then print minimum, median and maximum milliseconds. The point is to compare the two renderers and track frame-time regressions on real tracks without starting the viewer window.

Today CliRender parses its options into TRenderOptions and sizes the panel with Panel1Resize. It then calls RenderFrame once with FullFrame set and grabs the image. The renderer in session.Render is never touched, so it stays at whatever default the render context has. The benchmarks and frame tests elsewhere are moving to choose TRendererKind explicitly. The CLI is the handy way to run that comparison on an arbitrary archive and track, so it should expose the same choice.

I'll add two options. The first is "--renderer prepared|reference", which sets an explicit TRendererKind, defaulting to Prepared. Any other name gets an ECliUsageError that names the bad value. The second is "--time N", parsed through the existing IntegerIn with a lower bound of 1 and an upper bound of kMaxTimedFrames, which I set to 100000 so a typo can't make the tool run for hours. The renderer has to be assigned to session.Render.Renderer before the first RenderFrame. That way the saved image comes from the chosen renderer and the timed frames measure the same path.

The timed frames come after the first one, which is not counted. That first frame pays one-off costs such as uploads and cache warm-up, and it is already the frame that gets saved, so leaving it out keeps the numbers steady. Before the loop I call glFinish so earlier work doesn't leak into the first timing. Each iteration then calls RenderFrame followed by glFinish, so the time covers the GPU work and not only the command queueing. steady_clock with a double-millisecond duration is enough here.

For the summary I sort the samples and report front, median and back. The median needs an even-count case that averages the two middle values. N is at least 1, so front and back always exist. The line goes to the output stream as "frame ms: min A median B max C" with one decimal, through the project's Format helper. Warnings stay on err and the timing goes to out, so scripts can grab it. The capture after the timed frames reads the same last-drawn image, so the saved file should look the same as without --time.

The code needs GL/gl.h for glFinish, plus <chrono>, <vector> and <algorithm>. The header comment and the usage string in the registration both need the new options. I considered timing in a separate command, but the render command already does the loading, view setup and option handling. Reusing it keeps the timed frame the same as the saved frame.

Tests should pin down a few things. An unknown --renderer value fails with the usage error. --time 0 and values over the limit are rejected. --time prints exactly one line starting with "frame ms: min" whose three numbers are in nondecreasing order. Both renderer names should still produce an image file. An image comparison between them would be a good extra check, though exact pixel equality probably can't be assumed and needs a look.